Several test binaries write scratch files and directories under the shared gtest temp directory using fixed names. When tests run in parallel, for example as separate processes, they overwrite or delete each other's files and fail intermittently. Each process should use its own temp paths.

In ExifAgainstExiftool.ReaderDecodesWhatExiftoolWrote the test builds a directory named "exiftool_check" under testing::TempDir(). It calls fs::remove_all on it, recreates it, and then writes base.jpg and the exiftool output inside it. If two copies of this test run at once, for instance when a runner shards tests into separate processes, one process can wipe the directory while the other is still using it. The other tests have the same flaw with fixed file names such as "exif_reader_case.jpg", "exif_walk.jpg" and "rows.jpg" in the same temp root.

The cheapest fix that keeps the current layout is to put the process id, from ::getpid() via <unistd.h>, into the directory name. The remove_all and recreate steps then only touch this process's own directory. I could have used mkdtemp or a random suffix, but the pid is deterministic within a run and easy to spot when debugging. It does tie the code to POSIX, which is probably acceptable here because exiftool is expected to come from a Debian package. The sibling test files get the pid as a prefix on their file names. The rest of the test does not need to change.